The main picture is decoded only as large as its box needs when the file is chosen. If the user then makes the box bigger, the picture stays at that small size, so the printed page shows a soft, blocky photo even though the file holds far more detail. The picture should keep enough detail to print its box at full quality whenever the box grows and the file can supply more. Because the picture is stretched to fill the box, this has to hold across and down separately. Small boxes should still decode big photos quickly and cheaply.

Today `loadPictureInto` works out the pixels the box needs at 600 dpi (the box's width and height times `PrintDetail`). It passes that to `vm::loadPicture` as a size to fit within, keeping the aspect ratio, and hands the result to the box. After that nothing links the image back to its file. So when the box is enlarged there is no way to decode again, and the print simply upscales the small image. Fitting within the box with the aspect ratio kept also falls short in one direction when the box's shape differs from the photo's, because the picture is stretched into the box. The loader therefore needs to treat the size as a per-direction minimum, and to report the file's full, upright size.

I'll have the decoded image carry its source path and full width and height as image text entries. That information then travels with the picture itself, and the window needs no parallel state that could drift when a slot is cleared or refilled. The sizing moves into a small helper used both when loading and when checking, and a second helper tests whether a size covers the needed detail in both directions. A new `keepMainPictureDetail` reloads `Image1` only when all of these hold: there is a picture, it has a recorded source, its size no longer covers the box's detail, and it is still smaller than the full size in the file. If the reload fails, for example because the file is gone, `loadPictureInto` returns before setting anything, so the current picture stays. I still need to find where the main box's size changes and call this from there.

Tests should cover these cases. Enlarging the box past the decoded size triggers a larger decode. A box still covered causes no reload. A picture already at its full size is never reloaded. A missing file leaves the picture alone. A cleared slot does nothing. A tall box on a wide photo gets enough pixels down as well as across.